When a filter in a long result table hides most of its rows, the grid gives back the memory those rows held and swaps in a new row header. The next filter, which often shows the rows again, then has to rebuild all of it. Rows that a filter hid should keep their room and their header. Emptying a table for good should still give the memory back.

Today CGXGridWnd::SetRowCount remembers the old row count and passes the new one to the model. The model gives back its cell room when a table is cut to under a quarter of that room. If the old count was at least kRowsGivenBackFrom and the new count is under a quarter of it, the window also replaces the vertical header, because a header keeps room for every row it ever had. That is right for File > New. A filter is different: it cuts the table and may grow it again soon after, so each step pays to free the memory and then pays again to take it back.

I will give the window's SetRowCount a keepRoom argument that defaults to false. It passes the argument to the model's SetRowCount, which stops its own fitRoom cut. It also returns early before the header swap. Callers such as LayOutRows can then pass keepRoom through for filtering. Only the caller knows whether the rows might come back, so this should be an explicit choice and not a guess from the numbers.

The test should cut the table to zero with keepRoom and check that the same header object stays and CellRoom is unchanged. It should then grow the table back to 12000 rows and check that the room is still the same. A value stored before the cut must come back empty, and the header must count 12000 rows.